The register service runs only on its own today. In a shop that belongs to a fleet, it cannot join the fleet's coordination. It cannot take jobs from the fleet, report that receipts were fiscalised, or send periodic health. The daemon should accept the fleet connection settings on its command line: fleet URLs, shop ID, credentials, TLS files, domain and a health interval. Those settings should be listed in the help text, pointing to docs/fleet.md. Bad combinations should be refused at startup with a clear message, and running without any fleet setting should behave exactly as now.

Today parseSettings builds a static, null-terminated option array for getopt_long. It covers the service flags: listen, data, register, config, sim, token, queue, body-limit, trace-dir, trace-mask, help and the rest. Each parsed name goes either to configFrom, for "config", or to apply. checkSettings then checks consistency, for example that --trace-mask needs --trace-dir. Nothing here knows about a fleet, although Settings now carries a korvex3_fleet::ShopSettings member, and Service builds a ShopLink and a ShopJobsService when fleet.enabled().

The fleet module already owns its own flag names (kFleetFlags), its parser (applyFleetFlag) and its validation (fleetSettingsProblem). I don't want to copy those names into this file's option table, because they would drift apart. So I'll keep the service options in their own array, called serviceOptions, without the terminator. I'll copy it into a std::vector<option>, append one required_argument entry per fleet flag, and only then add the null terminator. getopt_long gets options.data(). The vector is local, but getopt_long only uses it during the loop, and options[index].name still points at static strings, so that works.

For dispatch, applyFleetFlag returns an optional string. It is empty when the flag isn't a fleet flag, and otherwise holds the error text, which may be empty on success. I try it first and fall back to configFrom or apply. This keeps apply unaware of fleet flags. A fleet flag never reaches apply, so apply won't report it as unknown. The "true" default for optarg stays, and every fleet flag takes a value anyway.

Validation has to know the register IDs, because the fleet probably derives job routing or serials from them. The simulated registers are named "sim1" to "simN" by Service::startSimulators, so I collect the explicit RegisterAddress ids plus those generated names. Then I hand them to fleetSettingsProblem along with s.fleet. It runs after the existing trace checks, so those messages keep their order. With no --fleet, fleetSettingsProblem should return nothing, and the standalone path stays unchanged. I still need to look at how it treats an empty register list, and whether it rejects an ID that clashes with the shop.

The usage text grows a short paragraph listing the fleet flags and pointing at docs/fleet.md, not a full line per flag. The repeatable --fleet URL is noted as repeating. --health-every defaults to 60 in the text, and that has to match the ShopSettings default. The help string currently ends with a semicolon after the trace-mask line, so that line needs its continuation fixed.

Tests should cover several things. Each fleet flag should parse into s.fleet. --fleet should build up over repeats. A bad value should come back as the parse error. An unknown option should still be reported. Plain service flags should be untouched. checkSettings should pass simulated IDs into the fleet check, for example --sim 2 giving sim1 and sim2. A config file cannot carry fleet flags, which is probably fine but worth checking.